The trailing comments in the public header's result-code and device-parameter enums do not line up. Some entries sit further out than others, and they drift away from the longest neighbouring entry, so the block looks hand-edited and will not survive a run of the project's formatter unchanged. I want these comments aligned the way the formatter would lay them out, so the header stays stable under automatic formatting. No values or meanings may change.

In the results enum, the comments after DF_ERR_NO_DEVICE, DF_ERR_INVALID_HANDLE, DF_ERR_TRANSFER, DF_ERR_IO and DF_ERR_INIT_FAILED are padded to a column well past the entries they belong to. DF_ERR_NOT_INITIALIZED carries its comment with a single space after its own comma. The parameter enum has the same problem for DF_PARAM_SUBSAMPLING and DF_PARAM_INIT_MODE. Aligned trailing comments are grouped by runs of consecutive commented lines. So the first two error codes should align with each other, the last three error codes with each other, and the two commented parameters with each other, each group one space past its longest entry. DF_ERR_INVALID_ARGUMENT and DF_ERR_BUFFER_TOO_SMALL have no comments and break up the runs.

This is whitespace only. Every enumerator name, every value from 0 through 8, the parameter values 2, 1000 and 0xFD00, and every comment's wording stay exactly as they are, including the lack of a comma after DF_ERR_INIT_FAILED. I won't reflow the comment text or reorder anything. The ABI is untouched. The check worth pinning down is that the project's formatter leaves the header untouched afterwards. Other headers may have the same drift, and that probably needs a separate look.